The test host for the plug-in records what it asks the shell to open through ShellExecuteA and ShellExecuteW. Newer builds of the plug-in open URLs with ShellExecuteExW, and the host neither records nor serves that call. There is also no way to test how the plug-in behaves when the shell fails to open something. The host should record ShellExecuteExW the way it records the other two. A test should be able to make that call fail with a chosen error code, either on every call or only on one given call.

Today the command line parser takes --real-shell, which hands the shell calls to Wine, and it refuses that flag together with --open or a URL file, because under Wine nothing records the URL. The import patching hooks only ShellExecuteA and ShellExecuteW. It stops the run when the plug-in imports neither of them, unless --open is given. A plug-in that uses only ShellExecuteExW is therefore never recorded, and failure paths cannot be exercised at all.

I will add an option, --fail-shell CODE[,K]. CODE is an error code from 1 up to LONG_MAX. K is the 1-based call to fail, from 1 up to INT_MAX, and leaving it out means every call. I split the value at the first comma and parse both parts with the existing ParseNumber, so bad input, a zero code or a zero K goes to Usage. The results go into FailShellCode and FailShellAt in the options struct. A code of 0 keeps the default, where the shell never fails. The failure applies only to ShellExecuteExW. Its BOOL result plus a last error is a natural way to inject an error code, which probably makes it a better place to fail than ShellExecuteA or ShellExecuteW. Since Wine's shell cannot be made to fail, I also reject --fail-shell together with --real-shell. The usage text needs the new option.

Elsewhere, the recorder gets FailCode, FailAt and a counter of calls. The patching hooks ShellExecuteExW and refuses to go on if --fail-shell is given and that import is missing. Tests should pin down that only the K-th call fails and that the others still get recorded. They should also cover that a malformed value such as "5," or ",2" is refused, and that the combination with --real-shell is refused.